The screenshot tour captures the whole window while a transcription runs, but nothing shows the status bar's progress area up close. Now that it shows a single bar with readable percent text and a Cancel button, the tour should include a close-up of it.

During transcription the tour waits until the controller is transcribing and at least two rows are shown. It then takes "09-transcribing" of the whole window. At that size the progress area is a small strip. Elsewhere the bar is reworked: the busy indicator beside it goes away, its format becomes "Transcription %p %", and it reads "stopping…" after Cancel. That strip is now worth a picture of its own. I take it in the same callback, right after the full shot, so both show the same moment. The window already exposes transcriptionProgress(), which the window tests use too.

I crop with shootAround and a 40-pixel margin, so the bar, its text and the button are all framed with some context around them. That needs the TranscriptionProgress header. I'm not adding a separate step that waits for the stopping state. The callback still returns true only after both shots are taken, and the next step still waits for the transcription to end.